The messages the main window shows after loading and writing are misleading in several small ways. The summary reads "1 track files". When a photo or GPS folder holds only subfolders, the user is told it holds nothing, with no hint that subfolders are not read. The GPS messages still say only GPX and CSV are read, although many more formats are supported. After an update, the window says "N image files were successfully updated" even when only XMP sidecars were written. Each message should tell the user accurately what happened and what to do next.

OnLoadDataFiles builds the summary by dropping counts.gpsFileCount into "%2 track files". This gives "1 track files" for a single file, and the window test expects exactly that. I will build the track-file phrase once, "1 track file" or "%1 track files", and use it in both the success summary and the "Loading stopped" summary. That way the two cannot drift apart. The photo count and the positions count stay as they are.

In ReportLoadProblems, the no-photos and no-track-files texts name the folder and tell the user to pick another. A common mistake is choosing the parent folder, for example one holding a "2024" folder. Only a folder's own files are read, so it looks empty. I will add a small lambda that runs QDir on the folder with Dirs and NoDotAndDotDot. If that finds anything, it appends " Its subfolders are not read." to the message. It needs the QDir include. The hint fits best as a second argument to the same message, just after the statement that the folder holds nothing. A separate message would be more noise. I could make the sentence list the subfolders, but the plain fact is enough and stays short. The check only runs on the empty-folder path, after folderProblem has returned nothing, so a missing folder or a plain file never reaches it.

The GPS text still says "(.gpx or .csv)". The reader handles far more than that. I will list GPX, CSV, NMEA, KML, KMZ, TCX, FIT, IGC, GeoJSON and Google location history in the no-track-files message. The OnCalculatePositions warning also names only GPX or CSV. There I will give a shorter list ending in "and others", because that message is about what to do, not a full catalogue.

The update message is the larger part. WriteMarkedPhotos returns an int, and a written photo whose position goes to a sidecar counts the same as one written into the image. Two photos that share a RAW pair's sidecar may even count twice. I will change it to return an UpdateCounts holding photos and sidecars. Each sidecar file will be counted once, using its resolved target path. UpdatedFilesText will produce the sentence: image files only, sidecars only (singular "was" for one), or both. In the window I will keep "updated" as photos plus sidecars for the summary line, so that text's meaning barely shifts. The final message will come from UpdatedFilesText. The command-line caller still returns an int, so it will sum the two counts the same way.

Edge cases: one sidecar must read "1 XMP sidecar was". A mixed run must name both counts. A run where nothing has a sidecar must keep the old "image files" wording exactly, so current expectations still hold. Subfolder detection must ignore dot entries. Only plain folders count, and files do not.

Tests should pin down "1 track file" in the summary. They should check that a nested folder yields both "holds no photos" and "Its subfolders are not read." for photos, and the new format list plus the subfolder hint for GPS. They should check that WriteMarkedPhotos returns {1, 1} for a JPEG plus a RAW pair sharing one sidecar, and {0, 3} for RAW/HEIC sidecar-only writes. The window tests should now expect "2 XMP sidecars were successfully updated." and "1 XMP sidecar was successfully updated."